The RTF fuzz harness sets up its own offscreen Qt application inline: it forces the offscreen platform when none is set, builds fake argc/argv and keeps a static application alive. Other fuzzers probably need the same setup. This should live in one reusable place, so every harness starts Qt the same way without copying boilerplate.

Right now LLVMFuzzerInitialize sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset. It then declares a static argc of 1 and a static argv holding "fuzz_rtf" and a null terminator, and constructs a static QGuiApplication from them. All of this is generic except the name and the application class. Copying it into each harness invites drift, for example one harness forgetting the environment check or letting argv go out of scope.

I'll add a small header under fuzz/ with a template, StartOffscreenApplication, that takes the application type and a program name. The harness reduces to one call. I prefer a template to a plain function because some fuzzers may need QApplication rather than QGuiApplication. The helper must keep argc and argv static, since Qt holds on to references to them. It must also respect an existing QT_QPA_PLATFORM. The harness should still initialize and render documents headless with no display.